The download-folder housekeeping can lose or damage invoices. A download that pauses half-way can be filed while incomplete, or archived as "old". Archiving a second download of the same name puts the new bytes in place of the archived copy and demotes the old one to a ".BAK" file. A failed filing repeats its message on every scan. A download folder set inside the company's KSeF folder makes filed documents look like downloads. Only whole documents should be filed, and no archived copy should ever be erased. Each failure should be reported once and then retried quietly.

Today each scan judges a download by its name and its age. A fresh document is filed beside its register entry. An old one goes to the "old-KSeF" archive, where a second copy of the same name takes the archived name and pushes the earlier copy to a ".BAK" file. A third copy would then have nowhere to go without losing something. When filing is blocked, fileFresh reports "Zablokowana" and stops the scan, and the report comes back on every tick. A name without a month returns to scanning and waits until it is old enough to archive.

The main cause is that age stands in for completeness. A downloader writing under the final name can pause longer than any wait, and the file then looks settled while it is truncated. I want the check to be the document itself: it must begin with "%PDF-" and end with "%%EOF", allowing only trailing CR/LF. Anything else, such as bytes written after the marker or a space before the newline, means the file is not whole. Such a file is left untouched, not filed and not archived, until the rest arrives. I'll pin this with a table test that reads both a string and a file, plus an absent file that counts as incomplete.

For the archive I choose numbered names, " (1).PDF", " (2).PDF" and so on, up to a bound, instead of a backup scheme. The first copy keeps the plain name, and later copies never overwrite anything. A download whose bytes equal any archived copy is needless and is removed silently. The old test expecting "second" under the plain name and "first" in ".BAK" has to flip to the new expectation. A new test covers three program starts and one duplicate, and expects exactly three files in the archive and no history lines.

Failures should be said once per reason. I'll keep the last message and name with the watched document and report only when that text changes, so switching the filing setting away and back says the read-only error a second time, but no more. A document whose filing failed is retried each tick and never archived, because it was fresh when first seen. The download is removed only once the filed copy is safely on disk. A download folder that cannot be emptied gets its own single message, and this must not turn into "Już wcześniej była". Both read-only cases need a mountable tmpfs, so those tests skip when mounting or remounting is refused, and skip on Windows.

Timing also needs pinning. A burst of fifteen downloads seen once should be filed on the next tick and never archived. A scan that runs slow, which I'll simulate with a pump that advances the clock, has to stop within its budget and leave the rest for later ticks, without those waits ageing fresh files into the archive. Files present at startup count as fresh up to ten seconds, ten included. The names-without-month test should probably advance the clock by ten seconds instead of back-dating the files, since the age that matters now runs from when the program first saw them.

Finally, a download folder inside the company's KSeF folder has to be left alone during housekeeping: one message, the folder shown last in the history, and no busy tag left set. The settings editor should also refuse such a folder from the start. That covers trailing separators, "." and "..", case on Windows and symlinks, so those refusals need their own tests in the settings panel.